Reading the NVR private key from a file keeps reading until end of input, with no upper bound. If someone points the key file option at a device or a huge file by mistake, the tool can use up memory instead of failing. It should refuse such input early, with a clear message that this is not a key file.

Today read_key_file reads with read_some into a fixed chunk and appends every chunk to text until a zero-length read. A real key file is 64 hex digits plus some white space, so any bound far above that is harmless. I will cap it at 64 KiB. Before each append I check whether text.size() plus the new count would pass the cap. If it would, I cleanse chunk the same way the normal exit does and fail with the shared more_than_bytes text plus ", not a key file". Because the check runs before the insert, text never grows past the cap. A file of exactly 64 KiB is still accepted.

The I/O layer's read_to_end now takes a limit, and I could call that instead. I am keeping the local loop because it controls the buffer that holds key bytes and cleanses it. read_to_end resizes a vector, so reallocation could leave earlier copies behind. Whether text itself is wiped on the early return still needs a look.

Tests should cover three cases. A valid key padded with white space to exactly 64 KiB should parse. One byte more should fail with the exact message. A device that never ends, such as /dev/zero, should fail quickly.